Exported glTF meshes of a track carry only flat colours: each surface code gets a plain material, and nothing shows grass, tarmac, kerb stripes or markings as they look in the game. Walls and guard rails, which the mesher now builds as their own faces, also need materials of their own instead of borrowing a surface's. I want an optional textured export, for both .glb and .gltf, where every material shows its surface's texture repeated at its true size on the ground. The plain export should stay available, so existing users are unaffected.

Today MakeModel asks the mesh for SurfacesUsed, a sorted, de-duplicated list of int32 surface codes, and builds one SurfaceMaterial per code. Each material has a linear-light baseColorFactor from the surface's plan colour, metallic 0 and roughness 0.9. Each primitive then finds its material with std::lower_bound over that sorted list of codes. Both GltfBinaryImage and GltfTextImage go through MakeModel, and WriteGltf picks between them by the path's extension.

The mesh now keys its parts by face as well as by surface, because a concrete wall or guard rail is not a surface code. So the material key becomes TMaterial, a face and a surface, with the surface zeroed for barriers. MaterialsUsed returns these sorted and unique, and TMaterial has a defaulted operator<=>. That means lower_bound with TMaterial::Of(part) still lands on the right index, and I can keep the lookup's shape. The plain material becomes PlainMaterial, built from MaterialName and MaterialLinearColor, so barriers get "Concrete Wall" or "Guard Rail" and their own colours.

Textures are an option, off unless asked for, so the plain output keeps the same structure. I add them after the index buffer view has been pushed. That way none of the vertex or index offsets move, and the images simply follow in buffer views of their own. I call Align4 before each PNG and once at the end. Embedding the images in the buffer, rather than writing loose image files, works for both forms: the .glb carries the buffer inside it, and the .gltf writes it to the .bin beside it. Several materials can draw the same image, for instance codes without a name all use the neutral texture. So I de-duplicate on the pair of MaterialTexture and MaterialMarked, and encode each distinct pair once with PngOfImage from TSurfaceTextures::Shared(). Each image gets exactly one texture, so a pair's position in my list is both its image index and its texture index. The image takes the name of the first material that uses it. One sampler serves all of them: repeat in both directions, linear magnification, trilinear mipmapped minification.

The mesher's texture coordinates are in metres, so each material scales them with KHR_texture_transform by 1 / TextureMetres of its texture. That assumes TextureMetres is never zero, which is worth a check. I list the extension in extensionsUsed but not in extensionsRequired, so a viewer that lacks it still loads the file. The baseColorFactor goes to white, so the texture shows its own colours rather than being tinted by the plain colour.

The options have to thread through GltfBinaryImage, GltfTextImage and WriteGltf. WriteGltf takes them after the error pointer, and callers probably rely on a default there; the callers and the header declarations still need a look. This file also now includes png_image.h and surface_textures.h.

A test should pin down a few things. With textures off, there are no images, textures or samplers, and the materials keep their plain colours. With textures on, the number of images equals the number of distinct (texture, marked) pairs, and every material's baseColorTexture index is in range. Each material's transform scale should equal the reciprocal of its texture's metres, and KHR_texture_transform should appear in extensionsUsed. Every image buffer view should start at a multiple of 4, lie within the buffer, and begin with a PNG signature. A .glb written with textures should read back through tinygltf without errors, and a track with raised barriers should produce the wall and guard-rail materials.